When a dictionary is exported in stardict format, the written .dict.dz ends up readable only by its owner. The .idx and the other exported files get ordinary permissions. The compressed dictionary should be readable by the same readers as the rest of the export, or other users and tools cannot open it.

writeDictzip builds the dictzip output in a scratch file, checks that it reads back with checkDictzip, removes the old path, and renames the scratch file over it. A scratch file is created readable by its owner only, and the rename keeps that mode. So the final .dict.dz has tighter permissions than the files written directly, which get 0666 filtered by the umask. The fix is to give the scratch file those same permissions before the rename. I read the current umask by setting it to 0 and then restoring it, and apply 0666 & ~mask with fchmod on file.handle(). That way the result follows the user's umask rather than a fixed mode. While I'm at it I fsync before the rename, so a crash cannot leave a renamed but empty file. Either call failing returns the usual "writing %1 failed" message with strerror(errno). This needs cerrno, cstring, sys/stat.h and unistd.h.

Setting the umask and restoring it is briefly process-wide. That probably does not matter in a CLI export, but it is worth keeping in mind. The test should export e.ifo and check that e.dict.dz has exactly the same QFileInfo permissions as e.idx.